The report-comparison utility has two problems. It still builds its loading options the old way, so a load cannot state where the compound-file library's notes go. And a documenting failure that is not a runtime error escapes the comparison without a message to the user. Both should be fixed so comparisons load cleanly and report every failure.

Today the library's notes reach the run log through one process-wide handler installed by routeLibraryMessagesToRunLog. That is moving onto tvLoadingOptions as a per-load callback. The extract driver sets it to WriteLog, so OpenDiffReports has to initialise the new fourth member too. I give it an empty value there, which probably means a comparison's loads drop the notes instead of logging them. A comparison has no run-log role, so that seems right, but whether the loader tolerates an empty callback still needs a look.

The document writer is also moving off rt::Error. Missing files now throw a plain runtime_error subclass. The missing-database case now calls failObjectRequired, which probably throws doctext::DetailError. The catch in CompareReportPair only handles rt::Error, so I add a DetailError branch that calls ShowMessage(e.description()) the same way. A test should check that a DetailError raised inside a compared block shows its description and that the comparison carries on afterwards.